Several browse windows each lay out their side column of buttons with their own copy of the same loop: a local table of number, caption and tip, a running y position, and a hard-coded test for which buttons get the wider gap below them. The copies drift and are tedious to edit. These windows should share one way of stacking the buttons, with each window's layout unchanged.

In this window, declareControls builds a local struct array of number, text and tip for Add, Copy, Change, Delete, Print, Close and Album Wizard. It adds each as a K::Button at x 648, width 104, height 28, starting at y 36. The y position advances 34 normally and 48 after kDelete or kClose. The cassette, playlist and font-chooser windows repeat the same pattern with different numbers and gap rules, and the font one also sets rt::kDefault on Select and uses a 32 step. The shared cause is that the gap rule lives in a condition on button numbers inside each loop rather than with the button itself.

I'll use the shared AddButtonColumn helper and its ColumnButton entries. A flag on an entry marks a button that ends a group, and the step defaults to 34 and the group step to 48. Putting the flag on the entry beats passing a list of gap-causing numbers, because it keeps each gap next to its button. Here Delete and Close end groups, and the empty tips stay empty. A test should confirm that every button keeps the same rectangle, tip and flags as before, including the last button's y position.